The "no web view" notice on Windows builds without WebView2 sits in the shared table of short UI texts, even though it is a long paragraph that only this one page uses. It should live on its own, and it should still be shown in the same language the other texts are chosen in.

Right now NoticePageHost builds its label from `i18n::localized_text("no_web_view")`. That call looks up a two-language entry in kTexts, a table of short labels that the tray and menus share. The notice is a long paragraph that names Microsoft Edge WebView2, and nothing else ever looks it up. I'm moving it into its own `i18n/no_web_view_notice.hpp`, and the host will call `no_web_view_notice()`. To keep the language choice identical, I'm pulling the language decision out of `localized_text` into `user_text_language()`. Then `localized_text` and the notice both resolve the language through that one path, so the notice can't drift from the others.

Taking the entry out shrinks kTexts from 13 entries to 12. Tests should check that "no_web_view" is now an unknown key in both languages. They should also check that the notice with no arguments matches the explicit Spanish or English variant under the same environment settings that drive `localized_text`, and that the two variants differ.